When the game is paused over a level, opening "How to play" from the pause menu only lets the player read the help and back out. It should offer to play the lesson, as the help does elsewhere. Taking that offer ends the level's loop and runs the lesson. After the lesson, play returns to the same level. Players who get stuck mid-level can then learn the controls without quitting to the main menu.

Right now PauseCard builds its HelpCard with the lesson offer switched off. Its hint reads only "Esc: back", and Enter on it leaves the pause card where it is. Even if the help asked for the lesson, nothing carries that request upward. PauseCard::Hear only watches for kBack from the card over it. PauseControl::Asked has no lesson case. FrameLoop::Ending knows only kQuit and kMainMenu. PlayScreen::WhatNext turns every ending that is not kMainMenu into kQuit. So I pass the request up through each of these layers instead of inventing a side channel.

The help should offer the lesson only over a level, not over the lesson itself. PauseCard therefore needs to remember which one it is over. PlayScreen then hands the lesson the level to come back to: the current list level minus one when levels come from a list, otherwise the list's own start. That mapping still needs checking against how the lesson picks its follow-on level. The frame loop test should pin the sequence Escape, down three times, Enter, Enter: the pause card shows and the loop is still running after the first Enter, then it stops with Ending::kLesson. The menu test's hint expectation changes to "Enter: play the lesson · Esc: back".